The writable analog phone line page has no way to set a second number for the port. Users need to enter the second number that belongs to the number the port answers, and the field should follow them when they switch which number the port uses. The value should be stored back into the profile without corrupting either ISDN number. It must also keep number 2 consistent when it mirrors number 1.

Today CProfilePage only offers the number choices for a port. It has no notion of a second number, even though a profile's number1 and number2 strings can carry one after a ';'. I'm putting the helpers in the shared profile page rather than in CPagePhoneLineRW because the mapping from choice to number string is a profile-page concern. Other pages may want the same field. secondNumberOf reads the part after ';' from number2 when the choice is kSecondNumber and from number1 for any other choice. storeSecondNumber rewrites it with WithSecondNumber, which keeps the part before ';' and appends the second only when it is not empty. It returns early if the value is unchanged, so an untouched field doesn't mark anything.

One edge case is a number2 equal to number1, which stands for the first number. If I rewrote only number1, the two would silently diverge, so number2 follows number1 in that case. For the field itself, addSecondNumber creates an edit under IDC_SECOND_NUMBER. showSecondNumber refreshes both the member and the edit when the number assignment combo changes. Tests should pin down that choosing the second number shows and stores number2's suffix, and that clearing the field drops the ';'. They should also check that an equal number2 follows number1.